Closing the game window does not end the program the way F4 does. The close button, Alt+F4, the system menu's Close, a WM_CLOSE from another program, or Windows ending the session should all end the program at once, with no question asked. The window should go and the message loop should end with status 0, so no invisible process is left running and the session can end cleanly.

Today `Form1::onForm` has no case for `WM_CLOSE` or `WM_ENDSESSION`, so those messages probably fall through to the default window procedure and bypass `endProgram_`. Tests that install their own end through `setEndProgram` never see a close, and whatever else the default handling does is not the game's F4 path. There is also a second problem. The default `endProgram_` calls `DestroyWindow` and then `PostQuitMessage(0)`, while `WM_DESTROY` only stops the timer. So if the window is destroyed any other way, nothing tells the message loop to stop, and the process can outlive its window.

I will route `WM_CLOSE` through `endProgram_` and return 0. I will do the same for `WM_ENDSESSION`, but only when `w` is nonzero, because a false `w` means the session is not ending after all. `SC_CLOSE` from the system menu probably becomes a `WM_CLOSE` through default handling, so I leave it to that path. Rather than keep `PostQuitMessage` inside the lambda, I move it into `WM_DESTROY`, so that however the window goes, the loop is told to end with status 0. The default end then shrinks to `DestroyWindow(hwnd_)`, and the header comment on `setEndProgram` has to say when the end is now called. The tests should cover all four ways of closing: `WM_CLOSE`, `WM_SYSCOMMAND` with `SC_CLOSE`, `WM_ENDSESSION` with TRUE, and F4. For each, they should check that the hooked end runs exactly once with no message box. A standalone `Form1` with the default end should show that the window is destroyed and that a `WM_QUIT` with `wParam` 0 is queued.